The simulation tests currently do more than check the random draws. One test writes a whole simulated increment set out as file text, reads it back, and then checks sorting, set counts, day ranges and positive increments. That ties the simulation tests to the text format, so a change to formatting or reading breaks them. The simulation tests should only check what simulation is responsible for. The remaining moment checks on the draws should stay as they are.

The simulation test file has two tests. `DrawsHaveTheirDistributionsMoments` checks that sampled means and variances land near shape·scale and shape·scale² within tolerance. `WrittenFileReadsBackSortedAndSkipsNothing` goes much further. It builds parameters with `PrepareParameters` and runs `SimulateIncrements` for 200 records in set 3. It then passes the result through `IncrementFileText` and `ReadIncrementText` and asserts record-by-record equality, that every increment is greater than 0, that days fall between 30 and 900, and that records are ordered by initial size. Most of those assertions concern file formatting and reading, not the draws. The same slimming is under way in the settings, form and evaluation tests. There, checks on incidental details go, such as exact description strings, form starting lists, parameter floors and `FormatIncrementRecord` output. I want this file to match that.

I'll delete the whole round-trip test rather than cut it down to its simulation-only assertions. What remains of it probably overlaps with what the reader tests cover, and the ordering and positivity claims are worth pinning only where they are deliberately specified. Once it is gone, nothing in the file uses `std::istringstream`, so the `<sstream>` include goes too. The moments test stays unchanged, with its tolerances of 0.01 times the expected mean and 0.03 times the expected variance. The build still needs a check that nothing else in the file depended on the dropped include. Whether `IncrementFileText` or the sorting behaviour is still covered elsewhere is something I still need to look at.